The Hermite curve tests have become hard to read. Each file lists its own standard includes, the key-building helper sets every field one line at a time, and several behaviours are split across tiny tests that repeat the same setup or exist only to check one more case of a neighbour. The same checks are written out one after another instead of as a table. The suite should read as one test per behaviour, with the same coverage and the same assertions, and it should share its common includes with the other test files.

The file opens with its own gtest include plus array, cmath, string and tuple. The other test files I am tidying move to a shared test prelude header, so this one should include that header and drop the individual includes. I still need to check that the prelude covers everything used here: std::sqrt, std::tie and std::make_tuple, std::array, std::pair and std::data.

The key helper builds a HermKey by default-constructing it and assigning x, y, the four handle offsets and the type. It can return a braced initializer in that member order instead. This only works if HermKey is an aggregate whose fields are declared in exactly that order, so I need to look at the struct. The list code being changed alongside it pushes keys as {x, y, 0, 0, 0, 0, herm::Linear}, which suggests the same layout. The comment on expect_floats only repeats what its body says, so it can go.

GlobalParameterSharesItEquallyAmongSegments checks five parameter values against their x positions one line each. A loop over (u, x) pairs does the same work and streams u into the failure message, so a failure still shows which case broke. The single-key curve check compares x and y separately, and I plan to replace it with one expect_xy call on HermPoint of a fresh HermCreate(4, 9). I have to confirm that expect_xy exists in this file or in the prelude and compares the point's x and y.

Next, the tests that are really one behaviour. OneKeyCurveGivesItsValueEverywhereWithinItsLimits becomes the tail of EvaluationBeforeBetweenAndAfterKeys, with a short comment in place of the old test name. The curve gets renamed to `one`, because the evaluation test probably already has a `c`. InsertedKeysTakeTheTypeOfTheKeyBefore joins the ordering test, which I rename InsertedKeysAreOrderedByFrameWithTheTypeOfTheKeyBefore. The split type test joins SplitKeepsTheCurvesShape under the name SplitKeepsTheCurvesShapeAndSetsTheTypesAroundTheNewKey. TangentLengthIsMeasuredOnScreen joins DraggingAHandleMovesTheOtherByType, and its locals become `wide` and `q` so they don't clash with that test's `c` and `p`. I could merge more tests than this, but these are the pairs where the second test only extends the first.

Merging changes what state each part starts from, so I need to check some edge cases. The tangent part calls HermSetUnitsPerPixel(2.0f, 0.5f) partway through the drag test. The earlier drags in that test therefore still run at whatever units the fixture sets, and what matters is that the next test starts clean. The list fixture resets units to 1 in SetUp, and I should confirm this fixture or its teardown does the same. In the merged one-key block, the limit and recompute calls act on `one` alone, so the earlier evaluation of the multi-key curve is unaffected. That includes the nullptr evaluation, which still has to return 0. Once merged, an early ASSERT failure would hide the later part. For example, the ASSERT_EQ on the split index stops only the type checks after it, as it did before the merge, and it comes after the shape loop, so the shape cases still run first.

The tests themselves should keep every number: the global parameter table 0.25→5, 0.5→10, 0.75→20, 1→30, 7→30; the one-key value 3.5 clamped to 2 and then to 0.5, with x limits never clamping and limit_flags 15; the 6-pixel handle with px equal to py and positive; and the 0.001 nudge on a zero component. The suite should pass unchanged, and renaming or merging should neither drop nor weaken any assertion.